Trees are by far the largest part of the scene, and each one goes to OpenGL as 42 separate triangles, that is 126 vertices. Most of those vertices repeat the same few corners, so the driver transforms the same point many times. The cached scene should hand its trees over so that each distinct corner of a tree is sent and transformed once. Trees outside the picture must still be left out, and the pixels must match the fully rebuilt scene exactly, by day and at dusk.

Today the frame's vertex lists hold only flat arrays: Lines, Triangles and Quads, each drawn in build order. The cache keeps one TTreeBox per tree, covering the triangle vertices [Start, End) plus a bounding box. DrawCached skips trees whose box lies outside the clip and copies runs of visible trees into Out.Triangles. Every one of a tree's 126 corners is copied and drawn on its own, even though the comment I'm writing puts the distinct points of a tree at 31.

I want an indexed path. The frame lists get IndexedVertices and IndexedTriangles, cleared in Clear() and counted in Empty(). In the cache, each tree box also records where its distinct points start in TreePoints, how many there are, and where its per-corner indices start in TreeCorners. TreeCorners is one byte per triangle vertex, which is enough because a tree has at most 126 points. TreePointFirst remembers which triangle vertex each point was taken from. The cache relights the triangle colours when the light changes, so I copy R, G and B from that source vertex rather than relighting a second time. I dedupe by a memcmp of the whole vertex: two corners count as one point only if position and colour are both the same, so drawing by index cannot change the picture. A linear search within one tree is cheap enough because it runs only when the cache is built. Reset() has to clear the three new vectors.

DrawSceneLists gains a glDrawElements pass after the plain triangles, and the header comment and benchmark counters follow. The cache test should check that cached frames have no plain triangles, that far views do produce indexed triangles, that culling still shows up as fewer indexed corners than the rebuilt frame's triangle vertices, and that the pixels still match.